The skin's button labels each wire their clicks to a separate handler, and those handlers sit apart from the tray and menu commands that do the same thing. Nothing greys a label out when its command is unavailable. A skin button should run the same shared command as the menu and tray entries, and it should follow that command's enabled state. That way every control stays consistent.

Today SkinLabel only emits signals such as clicked. MainWindow connects each button one by one to its own request signal: closeButton and exitButton to exitRequested, showPlaylistButton to showPlaylistRequested, and so on. Other components such as Chrome listen to the label directly, for example minimiseButton. The tray and menu items are separate QActions that get looked up by object name. So one command has several entry points, and nothing keeps the labels' enabled state in step with the command.

I want SkinLabel to be able to stand for a QAction. A click should call QAction::trigger. The action's enabledChanged signal should drive QWidget::setEnabled, and the current state should be copied once when the label is bound, because enabledChanged only fires on later changes. I'm taking a reference rather than a pointer, because an action is always required. Once the buttons are bound, MainWindow's per-button request connections and the Chrome minimise hookup move onto the shared actions.

A test should pin down three things. A click fires triggered. Disabling the action disables the label. A label bound to an action that is already disabled starts out disabled.